Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatting style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this test, the table of cases for the OpenScope close/restore behaviour has one entry, "close what was open too", that is too long for the column limit once it is indented. Its neighbours fit on one line each. The formatter's answer is to break that one brace initializer so each member sits on its own line, in the same order: the name, OpenScope::Mode::Close, true, false, the list of tables {"TBPacotes", "TBHosp"}, and false. I'm leaving the shorter entries alone rather than reflowing the whole table by hand, because reformatting by hand would fight the tool on its next run.

This is one part of a wider formatting pass. The other files get wrapped declarations and calls, realigned trailing comments, and include blocks sorted into alphabetical order. None of it changes what the code does. The values of the case must stay identical, so the test should assert exactly what it asserted before. The real check is that the suite still compiles and passes, and that the formatter reports no further changes.